The main window's result pages (Chart, Colors, H-image, S-image, V-image) show nothing about the individual regions the analysis found. Users want a Regions page beside them that lists each region, so they can find, for example, the largest object and see it selected in the analysed image.

Right now CreatePageControl builds the tab sheets with addSheet, and each of them is a plain QWidget: TabSheetChart, TabSheetPlasma, TabSheetH, TabSheetS and TabSheetV. The chart and the image widgets are then placed into those sheets. None of them can hold a table of regions, so this page needs a widget of its own. That widget is a TRegionsPage, and it takes ImageAnalyse so that choosing a row can mark the region on the analysed picture. I construct it and add it with addTab under "Regions". The screenshot tool finds pages by object name, so the page has to carry the name TabSheetRegions the same way addSheet names its sheets, and that probably happens inside the class.

Measuring every region is slow. So TFormMain measures the table only while this page is showing or when a regions file is named, and it analyses again when the page comes up without a table. For that, currentChanged on PageControlPlasma gets connected to MeasureRegionsWhenShown. ClearResultDisplay must clear the page, and AnalyseLoadedImage passes it Analysis->Regions. A test should switch to Regions, sort by area and select the first row, then check that the table fills and that the selection appears in the result image.